When saving the observations fails, the earlier answer's observations file is still on disk. If the person answers No, or closes the question, those stale observations can stand in for this section. They must be dropped whatever the answer, and the answer must still decide whether to go on.

Today `Done` handles a failed `WriteFileAtomically` in three steps. It clears `hasObservations_` and asks through `AskBoxYesNo` whether to go on without observations. Only when the answer is yes does it call `NoObservations()`. On a No, or when the box is closed (probably reported as not-yes), it returns false and never calls `NoObservations()`. The failed save left the file as it was, so an earlier answer's observations remain. They could then be taken as this section's.

I will call `NoObservations()` before asking, unconditionally, and return whatever `AskBoxYesNo` answers. The message text, caption and icon stay the same. I am dropping the explicit `hasObservations_ = false` on the assumption that `NoObservations()` clears it. That still needs a look, and if it doesn't, I keep the assignment.

A test should make the save fail and check both answers. After Yes and after No, no earlier observations may remain, and `Done` should return true for Yes and false for No.